When the per-formula oracle test reports a mismatch, the message is a formula name followed by two bit patterns with nothing to tell them apart. The reader has to remember which one is our software result and which is the x87 model. The table of formulas is also built with a one-letter macro, which makes it hard to read and step through. I want the mismatch message to label both results plainly. I want the table written in ordinary C++. Neither change should touch what the test checks, so failures are quick to diagnose.

The test EachFormulaBitForBitAndRandomReports builds a table of formulas. Each entry is a tuple of a name, a callable returning our double, and a callable returning the X model value. For brevity the callables come from a local macro F(expression) that expands to a capturing lambda, and it is undefined after the table. When the two bit strings differ, the test writes name, got and want separated by spaces. Someone reading a failure cannot tell which value came from where without opening the test.

The message is the real annoyance. got is bitsOrMessage of X(calc()), which is our software path. want is bitsOrMessage(model), the value the comparison treats as x87. I'll label them "ours" and "x87" after a colon, so the line reads like a sentence. This follows the style the sibling Extended-vs-x87 test appears to use in its mismatch text ("x87 …, ours …"), though that one puts x87 first. That test is also moving from a raw op number to readable op names, so readable failure output is the common thread.

For the table, I'd rather drop the macro than keep it. A function-like macro inside a test body hides that each entry is a lambda capturing a, b and in by reference. That matters, because the loop mutates those variables before calling the entries. Spelled-out lambdas make the capture explicit and are easier to step into in a debugger. They cost some verbosity, so I'll break the longer entries across lines within the clang-format-off region. Three entries, VE, VCE and VCB, share the same model Difference(a, b). For those I'll hoist one named lambda, difference, and reuse it, which also makes the sharing visible.

One subtlety: difference must capture a and b by reference just as the inline lambdas do. Otherwise it would freeze the zeros they start with. Copying it into three std::function objects is fine, since each copy still refers to the same a and b. The VB entry stays as it is, throwing ArithmeticError on overflow, apart from its model callable losing the macro. With the macro gone, the #undef goes too. No other code in the file should depend on F, but I'll grep to be sure nothing later reuses the name.

Behaviour must not change. Every pairing of our function with its model stays the same, and IC keeps X(a) + b. The cap of five reported mismatches stays. The only thing worth checking is that the test builds and passes unchanged. I can also break one formula on purpose to confirm the new message prints our value after "ours" and the model after "x87".